The docs screenshot tests depend on wall-clock pauses and on screenshots 150 ms apart. On a loaded machine the game may draw only a frame or two in that time. A held key then drives too little before firing, and a picture can pass as "settled" when the game simply has not drawn since the last screenshot. The tests should measure the game's own frames instead, so they stay reliable however slowly the machine draws.

Right now `settled` takes a screenshot every 150 ms. It calls the window settled once two screenshots in a row look the same and `ready` holds. In GameOverAfterGreenWins, green holds q, taps a, then waits a fixed `pause_ms(100)` before letting go. Both assume the game draws at full speed. If the game is starved for CPU, two identical screenshots may only mean it drew nothing in between. The 100 ms may also cover too few frames of driving, and a tank standing still cannot fire. The game counts its frames, so I should wait on that count and not on the clock.

In the loop I replace the pause with `game.wait_for_frames(6)`. In `settled` I use the form of `capture_window` that also reports the frame number. I accept a match only when at least 3 frames passed between the two screenshots. The dialog's window gives no frame count, so its number stays negative. For it I keep the old rule, and the 150 ms interval stands in for frames. The comment on `settled` should explain that split. The replay test's `settled` changes the same way, and the other fixed pauses become frame waits.